There is no way to switch between a window and full screen while playing. Players expect Alt+Enter to do that from any screen, the way desktop games do. Full screen should come back at the colour depth the player last picked, 16-bit unless they chose otherwise. Leaving full screen should return to a sensible window size. The options screen must keep showing the true depth after such a switch. The game should also be able to tell whether a real desktop display exists before it tries to open one, and to remember the windowed size it asked for.

Right now this file is a set of thin forwards. OpenDisplay, CloseDisplay and ChangeDisplayMode pass straight through to CurrentBackend() and keep no state of their own. Nothing records which full-screen depth the player wants. Only the options screen's switchdepth changes depth, through ChangeDisplayMode, and it writes screendepth itself. A key handled in the SDL event code cannot change the mode without the game's idea of screendepth going stale.

My plan is to keep two statics beside the backend. fullscreendepth starts at 16 and only ever holds 16 or 32. It is updated from OpenDisplay calls and successful ChangeDisplayMode calls through SetFullScreenDepth, so a depth of 0 (windowed) never overwrites it. toggledto starts at -1 and records what Alt+Enter switched to. ToggleFullScreen reads the backend's new DisplayDepth: if the depth is non-zero it goes to 0, else to fullscreendepth, and it keeps the current width and height at 60 Hz. It does nothing when no display is open (DisplayWidth() is 0 or less). It sets toggledto only when the change succeeds. TakeDisplayToggle hands the value over once and clears it, so the options screen can update screendepth when it next draws. I chose polling over a callback into the frontend so the platform layer doesn't depend on the game. UseBackend and OpenDisplay both reset this state, because a new backend or a fresh display must not inherit a stale toggle.

I'm also adding a closing hook that runs before the display closes, and only while one is actually open. That lets the frontend do its own work first, probably saving settings. I'm adding pass-throughs for HaveDisplay, SetWindowedSize and WindowedSize, and DisplayFullScreen, which derives full screen from DisplayDepth() != 0.

Tests should pin down these points. The first toggle from a window goes to 16 bits. After ChangeDisplayMode to 32, the next toggle into full screen uses 32. A failed ChangeDisplayMode leaves the remembered depth alone. TakeDisplayToggle returns -1 after its first read. A toggle with no open display does nothing. The closing hook does not fire when CloseDisplay runs with nothing open.